The loading-table garbage test puts a googletest assertion directly under an unbraced `if` inside an unbraced range-for. The assertion macro's own if/else makes that an ambiguous-else pattern that compilers warn about. The test should compile cleanly without changing what it checks.

In GarbageInEveryRowLeavesEveryControlAsCreated, the second loop walks the combo and hotkey control pairs and, when `list_taken` is false, compares `list_index()` on both. That `if` has no braces, and neither does the enclosing `for`. EXPECT_EQ expands to a construct that holds its own if/else, so a bare `if (!list_taken) EXPECT_EQ(...) << ...;` is the textbook case where GCC and Clang warn about an ambiguous else. If warnings are treated as errors, this probably breaks the test build. Either way it is noise.

I can add braces around the `if` body. I also want braces on the `for` so the nesting reads the same as it compiles. Folding the condition into the assertion or reordering the logic would change the test's meaning, so I keep it. The condition, the pairs, the streamed message with `garbage` and `x->name()`, and the final boxes check all stay the same. The only behaviour to preserve is that the list index comparison is skipped when `list_taken` is true. The existing test still covers that.